The memory-window tests depend on fixed sleeps. One test assumes that 150 ms of run is enough for the external RAM window's timer to tick, and that another 150 ms is enough for the closed windows to be gone. On a slow or busy machine these guesses fail without cause, and on a fast machine they waste time. A waiting loop that gives up also says nothing about why. The tests should wait for the events they depend on, allow generous time, and report a real hang as a hang.

Right now WaitFor in this test file polls `done` every 2 ms for at most 5000 rounds and then quietly returns false. The caller's assertion fails with nothing that says the wait ran out. In WindowsClosedDuringARunLeaveTheRunAndTheProgramIntact, a qWait(150) stands in for "the XRAM window's timer ticked during the run". A second qWait(150) stands in for "the sub-windows finished closing" before checking RamWinOpen, XramWinOpen and SfrWinOpen. Neither sleep proves the thing it stands for.

I'm raising WaitFor's limit to 30000 rounds, roughly a minute. When the limit runs out it calls ADD_FAILURE with a "hung" message, so a timeout reads as a hang and not as a wrong value. For the ticks, I find the TXramForm child and connect a counter to its Timer()'s timeout signal. Then I wait until it has fired at least twice. That proves the timer ran while the run was going, which a fixed delay cannot. Before waiting I assert CommandRunning(), so the ticks really happen inside a run. The close check becomes a WaitFor on all three flags being false. I also add a check that the run is still going after the windows close, since the test's name promises that the run survives.

Changing WaitFor this way leaves every caller in this file as it is, since this file's WaitFor already takes no custom timeout. The other test files have their own copies of these helpers. They probably need the same treatment so the suites stay consistent, and any caller of the old milliseconds parameter needs a look.